The charts show data without naming it. The step chart on the 万歩 page has no label for its one series, so its legend and tooltips cannot say what is plotted. Every chart should name what it shows, and the step chart should name its series 歩数.

In buildManpoPage I place MSChart3 as a Kind::Chart with a position and size only. Its ChartModel gets no series name, so any legend or tooltip for its single column has nothing to show. The weight page's MSChart5 and the main chart are getting names in the same pass. The body-fat chart MSChart2 is expected to carry 体脂肪率, so it probably gets its name wherever it is built. The step chart should follow the same pattern.

The name is fixed for the page and never changes. So I set it where the chart is built by chaining setSeriesNames({"歩数"}) onto place. I do not set it from DrawStepChart on every redraw. The chart has one column, so the list holds one entry. setSeriesNames returns early when the names are unchanged, so setting them again does not trigger an extra touch. I still want to check whether the test dumping MSChart3 also asserts its seriesNames. If it does not, an assertion for 歩数 would be a cheap addition.